The status dialog needs two separate entry points today, one for DFU notifications and one for serial-bootloader notifications. Each takes the raw notification plus the process's file title. The DFU process also has a link-start API unlike the other firmware links: a device path setter, a numeric status, and status text. Callers and tests compare against magic numbers and raw notification text. I want one way to interpret a firmware notification, whatever its source, and a DFU process that starts and reports state like the other links. Then the dialog, the commands, and the tests all share one vocabulary.

In this GUI test, the DFU case calls SetDevicePath, asserts that Start returns true, and polls Status until it equals LINK_COMMUNICATING. The feed lambda passes the notification and process.FileTitle() to OnDfuNotify. The serial-boot case passes them to a separate OnSerialBootNotify. That leaves the dialog with two parallel decoders. The other tests compare Status against 0 and 3 and read n.text directly. I am replacing the DFU-specific text header with a shared notice module. ReadDfuNotify and ReadSerialBootNotify turn a Notification into one notice value. That value carries the text, a caption and a phase, and it can report whether the operation finished. The dialog then needs just one OnNotice. The notice presumably supplies the title itself, so the test stops passing FileTitle. I am not keeping both Notify overloads, because they duplicate the end-message logic that FirmwareEndMessage now centralizes.

The test must move to SetTarget("DFU", path). Start is called without asserting its result, and the wait condition becomes State() == LINK_COMMUNICATING. The other callers change in the same way: the process unit tests, the socket test, the benchmark, and the firmware commands. DFU_END_* becomes FIRMWARE_END_*, and failures are printed with FailureText. The tests should pin down that the started notice carries both the text and the caption. The end message must stay exactly "Upgrade finished" or "Verify failed: 08001000H". Both dialog feeds should produce the same visible states they did before.